The drawing settings (line width factor, aspect scales, Epson correction) sit in one global that every dialog reads and writes directly. Tests therefore have to reset shared state between cases, and nothing makes clear which settings a dialog is working on. The line width dialog, like the printer and calibration windows, should work on a settings object handed to it instead of the global.

Today LineWidthDialog reads archive::DrawSettings.LineWidthFactor in ShowFactorInForce. SaveFactor copies the global, changes the factor and calls the one-argument SaveDrawSettingsAndApply, which saves and then applies the global to the Drawing. If the save is refused or fails, the catch block shows the global's factor again and rethrows. Because all of this goes through hidden global state, tests such as DamagedNumbersTest must call ResetDrawSettings in SetUp. The archive side is being turned into a DrawSettings object with Values, Save and LoadOrCreate, so the dialog should hold a reference to one. I pass it through the constructor and keep it as settings_, rather than looking up some new singleton, so the owner decides which instance the dialog uses. This matches what PrinterModelDialog and CalibrationWindow are getting.

ShowFactorInForce and both the read and the fallback in SaveFactor move to settings_.Values(). The save call becomes SaveDrawSettingsAndApply(settings_, changed), which now applies from settings.Values() after the save. The catch path has to keep working: after a refused save, Values() should still hold the old factor. That is probably true only if Save does not update the values before the write succeeds, and that needs a check. Whoever creates theLineWidthDialog must now pass in the settings, and that code still needs a look. A test should confirm that a failed save leaves the box showing the factor in force.